Two problems with how the service drives the UPS. First, scheduled shutdowns and restarts are only checked while a UPS answers. When a schedule entry falls due while the UPS is missing, or when the UPS refuses the command, the check simply fails. Nobody learns that the entry did not run, and with the OS flag set the server shutdown is not handled sensibly. Such an entry should be reported and recorded as not carried out, should start no OS shutdown, and should not keep the other entries from running.

Second, a service restart can leave the UPS counting down to a switch-off that an earlier run ordered. Once the mains are back, that count-down would cut power to the running server. A leftover count-down like this should be cancelled.

Today ProcessSchedule throws a new CQLRException 0xc0020007 when there is no UPS device, and it lets device errors pass on. The schedule target also writes its event-log record in CarryingOut, which runs before the commands go out. As a result a failed command either aborts the pass or leaves a record claiming something ran that did not. I want the record written only after the UPS has taken the command, as CarriedOut. A failure becomes NotCarriedOut with a reason: it raises an admin report and writes a two-field service record. That record's fields are already formatted texts, so I add a RecordServiceEvent overload that takes a list of strings. The header comment on ProcessSchedule has to say the new contract. I also keep a flag, m_bScheduleWaitStarted, so the first check can note when it began waiting for the UPS.

For the stale switch-off I add CancelForeignSwitchOff, called once the device is connected. While on battery it does nothing, because the alarm-driven shutdowns decide there. If the UPS reports IDUPS_ALARM_SHUTDOWN_PENDING, it aborts only when that alarm is present. If the UPS cannot report it, a switch-off is assumed possible and an abort goes out anyway. The guard is m_bForeignSwitchOffPossible, which starts true and is cleared once the check finds the mains on. It is also cleared by NoteOwnSwitchOff whenever the schedule target sends DelayedShutdown or DelayedRestart, so the service never cancels its own shutdown. This is an inline setter in the header.

Tests should pin down several things: the order "shutdown, entry, ..., os"; that a failed command stores the entry as run, calls no OS shutdown, and tells the target the reason; that later entries still run; and that any exception type counts as a failure, not only the suite's own.